When the meter's clock is set back an hour during the period, the fixture's hourly archive end should follow the records' own stamps, not true time. Otherwise the checks that count hours within the archive compare against an end an hour too late.

The checks count hours within the hourly archive up to the fixture meter's `hourArchiveTo`. In the "clock-step" scenario the meter's clock goes back an hour at 10:00 of the period's first day. After that, every record is stamped an hour earlier than the true time. An archive whose last record comes at 11:00 true time on the second day is therefore stamped 10:00. `hourArchiveTo` probably takes `archiveEnd` as true time today, so it says 11:00. Any rule that asks whether an hour lies inside the archive would then count one hour the meter never recorded. I want the end derived from the records' stamps, meaning the meter's clock.

I pin this with a test. It builds a `QX613Close` fixture with `clockStepBack` at day 0, 10:00 and `archiveEnd` at day 1, 11:00. It asserts that there is no problem and that `hourArchiveTo` equals the encoded first date plus 1 day plus 10/24, within 1e-9. The test sits after the anonymous namespace closes. Whether that placement matters, or whether it belongs inside, needs a look.